The card grid layout test is fragile. It takes whatever contents margins the layout gets by default, which depend on the style, and it demands that the first card's face sit exactly at the top edge. It should check only what the layout promises: the card spacing, the shared row height, the overall height, and that a hidden card takes no place. It should not depend on margins or the exact vertical offset.

Today the test builds a CardGridLayout on a 560-wide holder with three CardFrames and never sets the grid's contents margins, so the style's default margins apply. It then requires face(0) to start at (0, 0), uses face(2).bottom() + 1 as the expected heightForWidth, and, after hiding cards[1] and resetting the geometry, requires face(2).top() to be 0. Faces are card geometries with cardShadowMargins removed. The absolute-top checks are probably what ties the test to the style.

I will set the grid's contents margins to 0 so the horizontal checks stay exact: face(0).left() of 0, face(1).right() + 1 of 560, and the 12-pixel gaps. For the vertical checks I will measure from face(0).top() instead of from 0. heightForWidth should equal the span from face(0)'s top to face(2)'s bottom. After the hide, face(2) should move up to face(0)'s row, sharing its top. The test should still pin the two-column choice at 560, the 12-pixel row and column gaps, equal heights within a row, and that a hidden card takes no slot. No layout code needs to change.